When a breeder imports a spreadsheet written in their own language, the sex and sold columns are only understood if they use German or English words. A French breeder's "mâle", "femelle", "oui" or "non" come through as unrecognised. The import should also accept these words in the language the application is running in. German and English words must keep working no matter which language is chosen.

Today sexOfText trims and lower-cases the cell, then looks it up in a fixed table of German and English words and returns nullopt on a miss. soldOfText compares the text against a hard-coded list ("ja", "x", "1", "j", "yes" for true, and the no-words for false) and otherwise returns nullopt. Nothing in either function depends on the installed language, so a spreadsheet in French can't be read. I could add French entries to the static table, but that only helps one language and makes the table ambiguous across languages. A better fix is to fall back to translated words. After the fixed lookup fails, I compare the trimmed, lower-cased text against QCoreApplication::translate("ImportWords", "hahn"/"henne") for the sexes and "ja"/"nein" for sold. Translator comments ask for lower-case forms. The fixed table stays first, so German and English always win, and without a translation installed the fallback just repeats German.

The test installs French through TextLanguage::install. It checks that "Mâle" with an accent and a capital maps to Male, which relies on toLower handling non-ASCII; that "femelle" maps to Female; that German "Henne" still works; and that "Oui" and "non" map to true and false. It then switches back to German and asserts that "femelle" is rejected, which proves the words follow the installed language. The French translation file needs these four ImportWords entries, which still needs checking.